The player character feels stiff and unreliable. Walking is impulse pushes capped at a single top speed. Jumps are one fixed impulse, so letting the key go early changes nothing. Any collision with a lower object counts as landing, including coins, flags and the goal. After a fall, the character is put back with a downward speed, reacts to whatever keys are held, and plays a landing sound. Level authors want a tile type to be able to ask for tighter control: steered walking with accelerate and stop times on the ground and in the air, jumps of a given height where an early release cuts the rise short, and landing only when standing on something. Sensors should never count as ground, and a put-back should be quiet and start at rest.

Right now `Update` turns held keys into `pendingImpulse.x = ±moveImpulse`. `Jump` sets `pendingImpulse.y = jumpImpulse`, and `ApplyPendingImpulse` clips the speed against the ground to `maxSpeed` before applying the impulse. Grounding comes from `OnCollisionEnter`, which compares only centres. That means a coin or goal sensor below the character grounds it. Nothing changes the jump once it has started, and the feel depends on mass and frame rate.

I'll add three optional settings to the controller, filled in from the tile type's feel description: `walk`, `jump` and `landOnFeet`. I'm keeping the existing impulse path as the default. With `walk`, a new `Steer` sets the velocity directly. It moves the speed relative to `GetGroundVelocity().x` toward `direction * walk->speed` by `walk->speed / seconds * deltaTime`. It uses the accelerate times when speeding up in the wished direction and the stop times otherwise, with separate values on the ground and in the air (decided by `IsStanding`). A time of zero or less snaps straight to the target, which avoids dividing by zero. The push is set to zero so the impulse doesn't fight the steering, and the `maxSpeed` clip is skipped because the walk keeps its own top speed. I keep the value relative to the ground so that moving platforms still carry the character.

With `jump`, `Jump` only marks `launchPending`. `Launch` then sets the vertical speed to the ground's vertical speed plus `jump->StartSpeed()` and marks the character `rising`. While it is rising, releasing the key clamps the upward speed to sqrt(2·g·releasedHeight), so the rise ends about `releasedHeight` higher. The clamp only applies if the character is going faster than that, so it never speeds it up. Once vertical speed drops to zero or below, `rising` ends. I'm doing this by setting velocity rather than adding an impulse because an impulse scales with mass. The jump buffer and the once-per-landing rule stay in `Jump` as they are.

With `landOnFeet`, `FeelTheGround` polls `IsStanding` and grounds the character on the transition from not standing to standing. It plays the land cue when `lastFallSpeed` (recorded at the end of every update) exceeds `kLandingSpeed`. `OnCollisionEnter` has to return early in that mode so that the two ways of grounding don't both apply. It also always ignores bodies that are sensors, whatever the mode. This needs `PhysicsBody::IsSensor` and `IsStanding`, and `IsStanding` should skip sensor contacts and use a standing-normal threshold. The header, the level reader that reads the walk, jump and friction values with range checks, and the code that copies the feel onto the controller all change along with this.

For put-backs, `PhysicsBody::MoveTo` should leave the body at rest instead of using the fixed downward respawn speed. `OnPutBack` clears the pending impulse, the buffer, `launchPending` and `rising`. It sets `justPutBack` so the next `Update` returns before reading input, and sets `quietLanding` so the first landing afterward, whether through `IsNewLanding` or `FeelTheGround`, makes no sound. Whoever does the put-back still needs to call `OnPutBack`. I need to check where that happens.

Tests should cover these behaviours. Steering reaches top speed in about the accelerate time, stops in about the stop time, and works relative to a moving platform. A zero time snaps to the target. A held jump reaches the configured height, and releasing the key early caps the upward speed at the cut speed. Touching a sensor never grounds the character. With `landOnFeet`, only standing grounds it, and a fast fall cues exactly one landing sound. After a put-back, held keys don't move the character that step and the next landing is silent. Without a feel set, behaviour should match the impulse model exactly.